When someone presses Ctrl-C, kills the program or closes its terminal, it should end the way its own quit command does, with its files saved. Today that cannot be relied on. Reading console input waits on standard input alone, so a program waiting for a line never notices the request. Writing to a GUI that has stopped reading blocks for ever. The console layer should let a quit signal end every long wait. Lines already received should still be handed over first. Output the reader will not take should be dropped once a quit is requested, so the program is never held open.

At present the console code has three places where it can wait indefinitely, and each one watches a single descriptor. `Fill` polls `in_fd` and then reads. `ConsoleReadLine` loops on `Fill(-1)` until it gets a line or end of input. `ConsoleWaitReadable` polls `in_fd` for the timeout. `ConsoleWrite` hands the whole remaining text to a blocking `write` on `out_fd`. The new signals module only records that a quit signal came and makes a self-pipe readable. A handler that merely takes note is useless while the thread sits in one of these polls or writes. `SA_RESTART` makes it worse: a blocking read or write resumes after the signal instead of returning.

My plan is to give every wait here a second descriptor, `QuitSignalFd()`. One helper polls input plus the signal fd, and `Fill` and `ConsoleWaitReadable` both use it. It keeps the current rule that a poll error other than `EINTR` or `EAGAIN` marks end of input, and it reports success only when the input descriptor itself has events. When the signal fd is -1 (signals not installed), only the first entry is polled, so programs without the install behave as before. `ConsoleReadLine` checks `QuitSignalled()` only after `Extract` and the end-of-input test. That order means lines already in the buffer still come out before the quit result. The new return value must be handled by every caller, which needs a look across the project.

Output is the harder case. The alternative is making `out_fd` non-blocking, but that changes the descriptor for everyone who shares it. I would rather poll for `POLLOUT` together with the signal fd before each write, then write at most `PIPE_BUF` bytes. My assumption is that a writable pipe takes that much without blocking, so a write after the poll never stalls. If the poll fails for any reason other than `EINTR`, I let the write run so it reports the error itself. `POLLHUP` and `POLLERR` on the output count as events too, and lead to the same failing write. On `EINTR` the poll is simply retried.

One subtle point is that the self-pipe is never drained except by `ClearQuitSignal`. Once a quit signal has come, every later poll returns at once. That is intended, but it shapes the code. In the write wait I test output readiness before the signal fd, so output the reader is still taking continues to go out, and only what it will not take is dropped. `ConsoleWaitReadable` skips its wait entirely once a quit has been signalled, so callers never spin through timed waits.

Tests should install the quit signals and raise `SIGTERM` with no input pending. `ConsoleReadLine` should then return the quit value, and any complete lines already buffered should come out first. `ConsoleWaitReadable` with a long timeout should return promptly. `ConsoleWrite` to a pipe that is never read should return after the signal. A reader that is still draining should receive all the text. `ClearQuitSignal` must run between cases.